The page window and the screen window each carry their own copy of the right-click popup: its items, its order, which handler each item calls, and the rules that turn each item on or off. The two copies already differ in small ways and will drift further every time one is edited. The screen's popup should offer the same editing items as the page's popup, in the same order, and none of the page's settings items. Each window's popup should be defined in one shared place, so that neither window can quietly fall behind the other.

Today TImagePage builds its popup from a local kPopItems table that lists undo, redo, select all, delete, cut, copy, paste, multiple copy and the four ordering items, with separators between groups. The constructor then calls WirePop by string name for each one. THmPage has its own kPopItems table with the same editing items plus the page-only ones: copy and paste of the whole page, change conditions, function keys, buzzer, alarm lamp, hide page and page number write. It wires them through WirePop and WirePopCommands, sets some items checkable, and attaches command forms with SetCommandForm. Both EditStateRefresh functions then switch popup items on and off one string at a time with SetPopEnabled, usually paired with the matching main-window item through a small both lambda.

The trouble is that the popup is described twice, and both copies are keyed by strings. Nothing ties the screen's list to the page's list, so adding or reordering an editing item in one leaves the other stale. The string keys are fragile too. The popup's "MmMoveDn" sits next to the main window's "MmMovDn", and every both call has to spell the pair correctly. A typo there fails silently.

My plan is to give each window a shared popup definition from kes, one for the page window and one for the screen window, and pass it to TEditPage in place of the local table. The per-window WirePop calls go away, as do THmPage's WirePop and WirePopCommands along with their declarations in the header. Enabling then works by rule rather than by item name. One call to SetPopRule with OneSelected covers multiple copy and the four ordering items. Selection covers delete, cut and copy, and Objects covers select all. Paste, Undo and Redo each get their own rule, and the page alone uses ChangeConds, CopyPage and PastePage. I could instead share just the item table and keep the string-based enabling, but each window would still have to repeat which names belong together, which is the duplication I am trying to remove. The main-window items stay keyed by name, since the CommandPanel works that way, so the screen's orderItems lambda sets the popup rule once and then loops over "MmMultiCopy", "MmMoveUp", "MmMovDn", "MmMovTop" and "MmMovbutton".

Some things still need a look. The page's settings items used to be made checkable, get command forms, and be forced on because no state rule governs them. I have to confirm the shared page definition and TEditPage still do all of that. I also have to confirm that triggering an item still reaches the right handler, such as PopUndoClick or MmMoveUpClick, now that the windows no longer wire anything themselves. PopLedSet used to go to the buzzer handler, and that behaviour must be kept. The screen hides MmCopyAll and MmPasteAll in the main window, and its popup must not show them either.

For the screen, the enabling conditions themselves stay as they are. Everything still requires EditsObjects(). Select all also needs a non-empty ObjList, paste needs the clipboard to hold objects, and undo and redo need non-empty lists. Only the way the popup items are addressed changes.

The test should open a page and a screen, list each popup's item object names in order with "-" for separators, and check three things. The screen's popup must match the editing part of the page's popup in the same order. It must contain none of the page's settings or whole-page items. Ideally, the enabled state should follow the selection as before.